Every incoming risk message currently pays to format each of its numbers, decimals and integers alike, into display text at parse time. Most records update far more often than anyone looks at their cells, so that formatting work is usually thrown away. Numbers should only be turned into their display text when a cell is actually read, so an unviewed update costs no formatting at all. What a reader sees must not change: the same decimal places, negation, clamping and absent-value texts as today. Records must stay as compact in memory as they are now.

Today `AppendSlot` takes the gathered field bytes and, for each numeric rule, formats them straight into the writer's slot buffer. The `AppendDecimal` path runs `FormatDecimalText` with precision 2 or 3 and the negate flag. The `AppendInteger` path runs `FormatInteger`, clamping through `ClampToInt32` for `kInt32`. `EndNumberSlot` then packs the result two characters to a byte. Reading a cell just returns the stored text. So the whole cost of formatting is paid on the parse side, once per slot per message, whether or not that slot is ever displayed.

I want to move that cost to the read side. The slot should hold only the bytes the text is made from. For the decimal rules that is what `GetBytesDecimalText` yields. For the integer rules it is the field bytes cut to `kIntegerFieldChars`, probably so they fit the `kMaxTextLength` slot buffer; that still needs a check. `AppendNumberBytes` copies those bytes in and calls `EndNumberSlot`. The slot still packs when it consists of digits, '.' and '-', so memory stays about where it is. Caching the formatted text after the first read is an option, but it would need mutable state inside a const record and extra storage per slot. Formatting on every read is cheap, and reads are the rarer event.

The reader has to know which slots need formatting. A `kBranchDecimal2` slot on a non-branch record gets `szAbsent` through plain `Append`, and text rules are stored as they are. `SetSlotText` can also overwrite a number slot with arbitrary text. So `CSlotTexts` gets a per-slot number bit next to the packed bit. `EndNumberSlot` sets it, `Set` clears it, `Start` resets it, and the copy, move and `Assign` paths carry it along. `CRmsDetails::GetSlotText` moves out of line: it asks `IsNumber` and hands the stored bytes to a new `FormatNumberSlot` in the parser.

`FormatNumberSlot` looks up the slot's rule through `kSlotRules` and `rmswire::kRules` and replays the formatting that the parser used to do. Precision 3 for `kDecimal3`. Negated precision 2 for `kNegated2`. Clamped for `kInt32`. Plain `FormatInteger` for `kInt64`. Precision 2 for everything else, meaning `kDecimal2` and a branch-level `kBranchDecimal2`. It writes into a thread-local ring of `CSlotTexts::kUnpackBuffers` buffers, each `kMaxTextLength + 1` bytes. That matches the lifetime the header already promises for a number's view: valid until that many more numbers are read on the thread, or until the record changes. The existing static_assert that `kFixedTextSize` fits `kMaxTextLength` now guards those buffers instead of the slot, so I reword its comment. The input view may itself live in one of `CSlotTexts`' unpack buffers. `FormatNumberSlot` writes to a separate ring, so formatting never reads and writes the same buffer. Integer fields that carry non-digit bytes simply don't pack, and `GetBytesInteger` parses them at read time just as it did at parse time.

Two things deserve a check. First, truncating to `kIntegerFieldChars` must not drop digits that `GetBytesInteger` used before; if fields can be longer, the cut could change a value. Second, any other caller that read `m_texts` directly, or relied on `GetStoredBytes` holding display text, would now see raw bytes, so the other users of `CSlotTexts` still need a look.

Tests should parse messages covering every rule and compare each `GetSlotText` against the text the old parse-time formatting gave. That means two and three decimals, negation, an out-of-range `kInt32` that clamps, a large `kInt64`, and `kBranchDecimal2` at branch and non-branch level. They should also check that `SetSlotText` on a number slot reads back verbatim, and that copied and moved records keep their number bits. Finally, reading more than 16 numbers in a row should behave as documented, with earlier views being reused.